Every screen test repeats the same steps to get a scene to test. It looks up the "Main" storyboard, instantiates a scene by identifier, casts it to the concrete view controller, and forces its view to load. Some files wrap this in a local helper such as loadFriends or loadPicker. Others inline it, and a few load the view only after the null assertion. This duplication makes the tests inconsistent and noisy. I want one shared way, reachable from the test environment support, to load a storyboard scene as a typed, view-loaded controller, with every screen test using it.

The friends test file defines a file-local loadFriends(). It calls uikit::Storyboard::named("Main")->instantiateScene("friends"), dynamic_pointer_casts the result to FriendVC, calls view() when the cast succeeds, and returns the pointer, which may be null. The select-friend tests have a near-identical loadPicker(). The map test fixture has a loadMapScreen() with the same body. The feedback, home and notification tests inline the lookup and cast, then call view() after ASSERT_NE. So the same few lines exist in at least six places, with slightly different ordering.

The fix is to give this one home. Every test already constructs a testsupport::AppEnvironment, because the storyboard lookup probably depends on the bundle that environment sets up. That makes AppEnvironment the natural owner. I'll add a static template loadScene<T>(identifier) there. It instantiates the scene from "Main", casts to T, loads the view if non-null, and returns the shared_ptr. I prefer a static on the environment type to a free helper in a separate header. The tests already include support/AppEnvironment.h, so no new include is needed, and the call site reads as "load via the environment". I'm keeping the return nullable rather than asserting inside, so each test still does its own ASSERT_NE and gets a readable failure at the call site.

One edge case is ordering. The helpers load the view only when the cast succeeds, while the inlined tests call view() after the null check. Loading inside loadScene behind the same null guard keeps both behaviours: nothing is dereferenced on a failed cast, and a successful one comes back ready. For the feedback, home and notifications tests, this moves view() ahead of the assertion. That is harmless, since the assertion still sees the same pointer. A wrong identifier or wrong type still yields null, as now.

Across the test files, I delete the local helpers and the uikit/Storyboard.h includes that only they needed. The friends and select-friend files gain a using-declaration for testsupport::AppEnvironment, so the environment line and the load line both stay short; tests there that don't load a scene pick up the shorter spelling too. The map fixture keeps its loadMapScreen() wrapper but has it forward to the new function. The remaining files call testsupport::AppEnvironment::loadScene directly. AppEnvironment's header will need the storyboard include and probably a view-controller declaration for the template. I still need to check whether other tests call Storyboard directly.

No new test is strictly needed. Every existing screen test now goes through loadScene, and their assertions on status bar style, table rows, cell sizes and outlets only pass if the view was actually loaded. That pins down both the cast and the view-loading step.